When the search engine asks for a human check, the check window shows the page with only "在浏览器中打开" and "停止查询". If the user follows a link inside that page, for example a help or privacy link, there is no way back to the check short of stopping the whole search. Add a "返回" button and Alt+Left so the user can return to the previous page from anywhere in the window. Keyboard and screen-reader users also need Enter on a focused button to press it, as Space already does. Enter typed inside the page must still go to the page.

Today HumanCheckWindow holds a wrapping label, the page and a row with two buttons. "在浏览器中打开" emits OpenInBrowserRequested and "停止查询" calls reject. A window-wide QShortcut makes Esc stop the search even when focus is in the page. Both buttons turn off autoDefault and default, so that Enter typed into the check page goes to the page. The window has no way back to an earlier page. Once the user follows a link away from the check, the only choices are to open that page in a browser or to give up.

I will add m_back, labelled "返回", on the left of the button row, before the stretch, so it sits apart from the open and stop pair. It gets an object name, an accessible name and an accessible description that mentions Alt+Left. Clicking it emits a new BackRequested signal. A second QShortcut, Alt+Left with Qt::WindowShortcut context, emits the same signal. I keep the window context for the same reason Esc uses it: the dialog only hears keys that its focused widget passes on, and focus will usually be in the page. The window only reports the request. The owner probably connects BackRequested to the browser's GoBack. Whether a back press on the first page does anything harmless is up to that side, and it still needs a look. I also add a BackButton() accessor so tests can reach the button.

Having no default button has a cost that the new button makes worse. A QPushButton that is neither default nor autoDefault probably ignores Enter, and the dialog has no default button to pass it to. So a keyboard user who tabs to "返回" and presses Enter gets nothing. Making the buttons autoDefault again would bring back the problem the old comment guards against: Enter pressed in the page would fire a button. Instead I install the window as an event filter on each of the three buttons. On a KeyPress of Return or Enter aimed at a QPushButton, the filter calls click() and consumes the event. Because the filter sits only on the buttons, keys sent to the page are never touched. I rewrite the comment to say both halves of this rule.

The modifier test excludes Shift, Control and Alt but not the keypad modifier. Keypad Enter arrives with KeypadModifier set and should still press the button. Combinations such as Ctrl+Enter fall through to QDialog::eventFilter unchanged. Any other event also falls through, so the buttons' Space handling and focus handling stay as they are.

The loop that clears autoDefault and default now covers m_back too, and it installs the filter in the same pass so no button is missed. Beyond this file, the header needs the member, the signal, the accessor and the eventFilter override. This file also needs the QKeyEvent include. The form that owns the window has to connect BackRequested to the browser.

Tests should pin down several things. Clicking BackButton emits BackRequested and neither StopRequested nor OpenInBrowserRequested. Alt+Left emits BackRequested while focus is inside the page. Return and keypad Enter on each focused button act like a click: back emits, open emits, stop rejects. Ctrl+Enter or Shift+Enter on a button does nothing. Enter sent to the page view presses no button. The accessible names match the visible labels.